When an output file is written atomically, the temporary file gets its permissions by reading the process umask, and that read briefly sets the mask to 0. Any other thread that creates a file in that window gets a world-writable file. The file's mode should still follow the umask, but working it out must not touch the process-wide mask.

Right now the AtomicFile constructor makes the temporary with mkostemp, which leaves it at 0600. To give it the mode a normal new file would get, it calls umask(0), restores the old value with a second umask call, and then runs fchmod with 0666 & ~mask. umask can only be read by setting it. So between those two calls the mask really is 0 for the whole process, and a thread that opens or creates a file then gets the wrong permissions. Taking a mutex here would not help, because the other thread's open() never takes it. The read itself has to stop changing the mask.

On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line, and reading that changes nothing. I'll parse that line, keep the 0777 bits, and open the file with "re" so the descriptor is not passed across exec. Where the file or the line is missing (older kernels, no /proc mounted), I'll fall back to a value captured by a namespace-scope initializer that runs before main. At that point no threads exist yet, so the set-and-restore trick is harmless there. The fallback misses umask changes the program makes later, which I accept. The helper probably needs a declaration in the header if other writers want it too. A test should set umask to something like 027, create an AtomicFile, and check that the file ends up 0640. It should also check that umask still reads 027 afterwards.